Exporting a large table as JSON costs more than it should. The writer's buffer is zero-filled every time it grows, although every byte is overwritten anyway. When the document is fetched, the whole buffer is copied again into a QByteArray. The finished document should be handed over without that extra fill and copy, so big exports stay quick and lean.

Today JsonWriter keeps its output in a std::vector<char>. Each grow() resizes it, and std::vector value-initialises the new bytes. So every byte is written once as zero and again by reserve()'s caller. Then bytes() builds a fresh QByteArray from out.data() and used, copying the whole document a second time. I will make out a QByteArray. Its resize leaves the added bytes uninitialised, so nothing is written twice. A take() will truncate the array to used and move it out, so no copy is made. The constructor then sizes the buffer through grow(), not a vector constructor. Since resize may reallocate, grow() has to refresh a cached begin pointer. A size_t capacity lets reserve() compare without mixing signed and unsigned sizes. While I'm here, filled becomes std::vector<unsigned char> rather than the bit-packed vector<bool>. That is a small change to beforeValue() and open().

take() empties the writer: begin becomes null, and used and capacity become zero. A second call returns an empty array. Writing again after take() still works, because grow() takes max(2 * capacity, used + n). Every caller of bytes() still needs a look, and each must move to take(). A test should check that take() returns exactly the bytes written, with no trailing space, across several grow() calls. It should also check that a second take() is empty.